Several printing test files each carry their own copy of the same helpers. There is a recording document output (sometimes able to refuse or report a printer problem), a recording mail client, and a function that builds a print dialog result from a button and a set of ticked documents. The copies have already drifted apart, for example the mail-only variant and the "const" on the box. I want one shared set of these helpers that all printing tests use. That way a change to the output or dialog contract is made once and every test stays consistent.

The print-order tests define a local RecordingOutput with problem, refuse and produced fields, which fails with "Printeren svarer ikke" when refusing. They also have a local choose() that fills the template "standard.rtm", an invoice date of 2024-06-20, and one DocumentBox per ticked document. The archive/batch support header already has almost the same thing as DocumentRecorder, which adds titles(), and an inline choose(). The mail-road tests have a stripped-down RecordingOutput, a RecordingMailClient with a handOffWorks switch, and mailChoice(), which is choose() fixed to PrintButton::Mail. The small-printouts tests have yet another RecordingOutput. That makes four near-identical copies that will keep diverging.

I'm moving DocumentRecorder, RecordingMailClient and choose() into a new documents/PrintTestSupport.h and including it everywhere. I'm not making the archive/batch header the shared home, because it pulls in unrelated fakes and a database fixture. The shared recorder has to be the superset: problem, refuse, produced and titles(). Its defaults of an empty problem and no refusal match the simpler copies, so the small-printouts and mail tests behave the same. RecordingMailClient needs handOffWorks defaulting to true, since the archive tests' version always succeeded. mailChoice() call sites become choose(PrintButton::Mail, ...).

In this file I drop the anonymous-namespace RecordingOutput and choose(), add the include, and change the fixture member to DocumentRecorder. I also need to check that no symbol defined locally in the anonymous namespace here clashes with the shared header through `using namespace vardolin::test`. There is no new behaviour to test. The existing suites passing unchanged is the check, especially the refusing-printer and mail-hand-off-failure cases, which now rely on the shared refuse and handOffWorks switches.